The employer's six fields travel through the code as a bare array of strings, so every caller reaches into them by position: [0] for the code, [1] for the name, [5] for the CUIT. This is hard to read and easy to get wrong. Several callers also repeat the same step of building the code, name and hyphenated-CUIT triple that the main screen shows. I want the fields reached by name and that triple built in one place. The file format and the validation messages must stay exactly as they are.

Today `Empleador::Campos` is a plain `std::array<std::string, 6>`. The order follows the file line: code, name, address, locality, postal code, CUIT. `Problema` checks each field through `c[0]` to `c[5]`. `Grabar` joins them with ";" and ends the line with "\r\n". `Inicial::MostrarEmpleador`, `FormEmpleador::Confirmar`, the command-line verify, send and convert commands, and at least two test fixtures all index the array directly. Three of those places build the same triple of code, name and `CuitConGuiones` of the CUIT to fill an `EmpleadorMostrado`. That struct currently lives in the verification header.

The problem is readability and repetition, not behaviour. A reader has to remember that 5 means CUIT. A slip from 4 to 5 would compile quietly.

I could write free helper functions over the array. I prefer a struct that derives from `std::array<std::string, 6>` and adds const accessors (`Codigo`, `Nombre`, `Domicilio`, `Localidad`, `CodigoPostal`, `Cuit`) plus a `Mostrado()` method. Then `Campos` becomes an alias for it, and the index-based reads and any code that builds the array, such as `Leer`, `Registrado` and the form, probably keep compiling. The data layout does not change, so nothing needs migrating at once. `Mostrado` returns `EmpleadorMostrado`, so that struct has to move into the employer header. The verification header then includes the employer header instead of declaring the struct itself. I define `Mostrado` in the employer source file next to `CuitConGuiones`, which it uses.

Edge cases: `MostrarEmpleador` must still change the CUIT label only when the sixth field is non-empty, so I keep that guard and only rename the access. `Problema` must keep its check order, because the returned index picks which box gets focus. The code check still tests the unrecorted field's emptiness and first letter, then checks the trimmed length is 6. The document value is still taken from `texto::Medio` of the CUIT at 3, 8. The "Nº DE CUIT INCORRECTO" message still goes through `T(...)`. `Mostrado` hyphenates whatever CUIT is there, even an empty one. That matches what the fixtures and commands did inline before.

Callers to update are the main screen, the employer form's `confirmado` signal, the verify, send (`ViaFtp` with the name) and convert (`CapturaTXT` with the code) commands, and the test fixtures. Any other `(*campos)[n]` uses still need a search. A test should check that `Grabar` followed by `Leer` round-trips the six fields in their named slots. It should also check that `Mostrado` yields the code, the name and a CUIT shaped "@@-@@@@@@@@-@", and that `Problema` returns the same indices and messages as now for each broken field.